Running a setup file headless with `zuvsim --setup` does not play the same hands as running that setup in the window with the same seed. The headless engine seed is just SETUP.Seed reduced modulo 2^64, while the window derives its run seed another way. A file's seed should reproduce the window's first seeded run exactly, so results can be compared.

Today EngineSeed truncates the double, reduces it modulo 2^64 and maps negatives to 2^64 minus the magnitude, so -77 becomes 18446744073709551539. The window instead seeds a RandomNumbers generator with the seed and draws each run's engine seed from it. The two paths therefore disagree, and the header comment and the zuvsim test both pin the wrong numbers. Rather than keep the modulo rule, I'll mirror the window. A whole number in [-2^63, 2^63) becomes state through its 64-bit two's complement. Anything else, including fractions, huge values and non-finite ones, becomes state through the bit pattern of the double. The result is the first SplitMix64 output from that state. I still need to check that this matches what RandomNumbers::reset and next actually do.

-0.0 passes the whole-number test and becomes state 0, the same as 0. Values such as 1e19 and 1e300 go through the bit pattern. The window tests should pin the real equivalence by comparing EngineSeed against window.next() across 0, 42, -3, a large value, -2^63, 1e19 and 1e300. The zuvsim test should expect std::to_string(EngineSeed(-77)) instead of a literal. The unit test here then only checks properties: equal seeds give equal results, -0.0 matches 0, and neighbouring or sign-flipped seeds differ.